The test fixture's helper for answering the next modal choice dialog copies only what the table already has selected. When the dialog opens with nothing selected, for instance because its first rows are ones the user may not pick, the helper returns nothing. The tests need it to answer the way a user's click would: take the dialog's own pick, or else the first row that can actually be chosen.

Right now answerNextDialog schedules a zero-delay timer. It checks that the active modal's class name matches `type`, finds the QTableWidget named "choiceTable", and writes the first cell of the first selected row into `chosen`. It never selects anything itself. So if the dialog has no preselection, `chosen` stays untouched. Refused rows are probably marked on their first cell under DutyChoiceDialog::refusedRole, so the test can tell a row a click could choose from one it could not. I need to include that dialog's header to use the role.

The plan is a small loop before reading the selection. It walks the rows only while the selection is empty. It skips any row whose column-0 item has refusedRole true. The first acceptable row gets selected with setCurrentCell, using ClearAndSelect plus Rows. An existing preselection always wins, because the loop condition stops it at once. If every row is refused, nothing gets selected and `chosen` stays as it was, same as before. The loop assumes every row has an item in column 0. Tests should check two cases: a dialog whose top row is refused returns the first allowed row, and a preselected row is still returned unchanged. I also update the helper's comment to say this.